Several test files each define their own small helper for writing a file to disk, and some also define one for reading a file back. The copies differ in small ways: only one creates missing parent folders, and they check the write to different degrees. I want one shared test helper for writing and reading test files, used everywhere, so the tests behave consistently and new tests don't grow yet another copy.

In this test file, an anonymous-namespace `writeText` creates the parent folder with `QDir().mkpath` on the part of the path before the last slash. It then opens the file with `ASSERT_TRUE` and writes the bytes. The test uses it to drop a `.desktop` entry under `data/applications` and a `mimeapps.list` under `config` inside a `QTemporaryDir`. It relies on `writeText` making those folders, since nothing else creates them. Other test files define their own `writeFile`/`writeAll` and `readFile`/`readAll` helpers. Those versions differ: some don't make parent folders, one truncates and asserts the written size, and the read helpers return either an empty array or `"<missing>"` on failure.

I'm replacing all of these with `WriteTestFile` and `ReadTestFile` in a shared `support/TestFiles.h`. Each test file includes that header and drops its local copy. Because this test depends on parent folders being created, the shared writer has to make them. That matches `writeText`, and it does no harm where callers already ran `mkpath`. The shared reader needs one agreed result for a missing file. The comparisons against expected contents in the ShellOperations tests still fail correctly with either choice. The empty-array version belongs to a file whose remaining uses still need checking. Since `ASSERT_TRUE` only works inside a void function, the writer stays void. The existing tests then pin the behaviour: the associated program for `txt` must still resolve through the written desktop entry.